Loading a grid from a file or a stream trusts the column and row counts in the header. A damaged header can name an enormous size, and the grid then tries to grow to it. The loader should reject such a header as damaged and raise an error. For a file, the grid should keep its current size when the file is refused.

In LoadFromFile the header's counts are already checked before SetColCount and SetRowCount run, but the check only rejects zero. Any huge value goes straight through to allocation. LoadFromStream is worse off: it runs StrToInt on the two comma-separated numbers and passes them, plus SaveStartCol and SaveStartRow, directly to the setters. A negative or absurd number gets applied there too. I'll add two upper bounds near the top of the anonymous namespace, 65536 columns and 16777216 rows. Both loaders will check against them before touching the grid. For the file path, the existing condition becomes the natural place, and it keeps the existing "File contains no data or corrupt file" message. For the stream path, I'll parse both numbers into ints first, reject values below zero or above the bounds with EConvertError, which is what StrToInt itself raises on bad text, and only then apply the offsets.

The stream check runs before SetColCount, so a rejected header leaves the size as it was. Zero stays allowed on the stream path, which the code already permits today. The clipboard work alongside probably parses its format before any grid changes, which is a separate path. Tests should pin three things. A file header over the bounds throws ERivGridError and leaves ColCount and RowCount unchanged. A stream header with a negative count throws EConvertError. A stream header over the bounds throws as well.